The 计算工亡赔偿金额 tool opens to a blank form. Its form class only passes its name to the base form and builds nothing, so users cannot work out what is owed after a work-related death. They need to enter the employee's monthly wage, the year for the regional average wage and for disposable income, and the dependants. The form should then show the funeral grant, the one-off death grant, each monthly pension, the pension total capped at the employee's wage, and the grand total. It should also print a short summary, as the other compensation calculators do.

Today the constructor of WorkDeathCompForm does nothing beyond calling ToolForm with the form's name. There are no controls and no overrides of onActivate, compute or printLines, so the tool opens empty. I am filling in the LaborCompForm and WorkInjuryCompForm calculators in the same pass, and this form should follow their pattern. That pattern is two addControls calls laid out from a Row helper: an input column on the left and a result column on the right. The lists are filled in onActivate, compute writes the result fields, and printLines returns the summary.

The inputs are the employee's wage as a plain field, plus editable lists for the wage year, the income year, whether there is a spouse, whether the spouse is a lone elder, the number of lone elders and orphans, and the number of other dependants. The labels are long and the values are short, so the label column is wide and the control column narrow. I use a row pitch of 600 because this form has few rows. The year lists get their items from WorkDeathYearItems, and each selected year is looked up with WorkDeathYearFor to give the regional average monthly wage and the disposable income. The rates come from the WorkDeathTables constants: funeral months, death-grant factor, spouse ratio, other-dependant ratio and the lone-elder increase. No figures are written inline.

A spouse draws either the ordinary pension or the lone-elder one, never both. I could check for that inside compute, but that would silently drop one of the two inputs. Instead, entering either list sets the other to "none", using OnFocusEntered wrapped in guarded so that the change does not feed back into a recompute. For the spouse count I select "0" and also set the edit text. The lone-elder list has no "0" entry, so I only set its edit text. The lone-elder factor is 1 only when the text exactly matches kLoneElderYes, so "0" and anything else count as no.

Counts are read as typed through ValOf. Entering 2 in the spouse list doubles that pension, and I say so in a comment so it is not taken for a bug. The rule caps the pensions as a group at the employee's wage. I therefore cap only the pension total and leave each single pension shown in full. The grand total is summed from the values already displayed, so it agrees with what the user sees. The two grants use SingleText, while the pensions and totals use NumText. Empty or unknown year text goes to WorkDeathYearFor, and I still need to check what it returns in that case, probably a default entry that gives zeros.

The printout lists the funeral grant with a note on how it is worked out, then the one-off grant, the pension total and the grand total. The note says the regional average monthly wage times 6. That note must match kFuneralGrantMonths, so I need to confirm the constant's value. The header gains the three overrides and two private helpers, plus a short comment describing the form.

Tests should cover these points. The pension total equals the sum of the pensions when it is below the wage, and equals the wage when the sum is above it. The single pensions stay uncapped. Entering the lone-elder list sets the spouse count to "0", and entering the spouse list sets the lone-elder text to "0". The lone-elder pension is zero unless the yes answer is chosen. A dependant count of 2 doubles the matching pension. The grand total equals the funeral grant plus the one-off grant plus the capped pension total. printLines returns four lines in that order.